Indexing a long page that contains Thai text is slow. Finding character boundaries makes Qt run its Thai dictionary word breaker over every Thai run, even though only grapheme cuts are wanted. Character indexing should get cheap on Thai pages. Its cuts must still match Qt's exactly.

In ScriptMatcher::index, whenever the character count differs from the source length, I fill m_characterStarts by walking a QTextBoundaryFinder of type Grapheme over the whole m_sourceText. For Thai, Qt runs libthai's dictionary breaker on each Thai run whenever it looks for any boundary. On a long page that dictionary work dominates, even though Qt's Thai character cuts come from libthai's cells. The tokenizer now exposes appendCharacterEnds, which produces the same ends. It cuts the text where a Thai letter follows white space. Pieces that are simple or plain Thai are handled without the finder. All other pieces go through Qt. So I call appendCharacterEnds on m_characterStarts after the leading 0 and drop the include here. I do not keep a local copy of the loop, so characterCount and the matcher cannot drift apart.

The risk is the cuts diverging from Qt's. The baht sign belongs to no script, so a mark after it joins differently after Latin than after Thai. A mark at the start of a piece, or after non-Thai text, must fall back to Qt. The test should compare the ends against QTextBoundaryFinder on random mixes of Thai, ASCII, CRLF, combining marks, emoji and flags. Each text should start with a letter, because Qt gives leading emoji and digits the script of the first letter.